Saving a dated copy of a photo whose XMP packet is bigger than a JPEG segment can carry (legal via extended XMP, e.g. a 70 KB description) silently produces a copy with no metadata at all: the capture date, camera make and everything else are lost, and the user is never told. The copy should keep the Exif and other metadata it can, leave out only the XMP that cannot fit, and tell the user plainly that the XMP (with its size) was left out.

Today SaveDatedCopy calls imaging::copyMetadataInto and ignores its bool result, on the view that a copy without metadata is still worth having. Inside copyMetadataInto, Exif, XMP and IPTC are gathered from the source and handed to Exiv2 to write into the encoded JPEG. A JPEG carries XMP in a single APP1 segment whose 16-bit length field counts itself and the 29-byte XMP header, so at most 0xffff − 2 − 29 bytes of packet fit. As the code comment I plan puts it, Exiv2 gives up the whole write for a larger packet, so one oversized XMP field throws away the DateTimeOriginal and Make too, and since the result is dropped nobody learns of it.

I want to encode the XMP myself with XmpParser::encode in compact, unformatted form, measure it against that limit, and if it is too large clear the XMP and keep going, recording a human-readable note with the size in KB. That beats failing the whole copy or trying to split the packet into extended-XMP segments, which is more than this needs. So the return type changes from bool plus an out-parameter to a small result carrying two strings: leftOut for partial loss the user should hear about, failure for a write that really failed. An unreadable source photo also becomes leftOut, while an exception during writing is a failure. SaveDatedCopy then shows a warning message for leftOut after the file is written, and reports failure as an error and returns Failed. The benchmark caller has to follow the new return type.

The test builds a PNG with Exif date and Make, adds a 70000-byte XMP description through Exiv2, saves a dated copy, and pins that exactly one message mentions the XMP of 70 KB being left out, and that the copy still holds tag 0x9003 with the right date and 0x010f.